Every line that comes in from the AtoN unit, or from a traffic log being replayed, is turned into a QString and emitted through Received(), whether or not anything listens. Under a flood of sentences, or a fast replay of a large log, that text building is wasted work for consumers that only want the raw sentence. The port path and the two replay paths also assemble lines in separate, diverging code. I want consumers that can take received lines directly, on the line's thread, without text being made for them. Line joining, splitting and log handling should behave the same for a port and a log.

Today the controller works in QString from the first byte. A port piece becomes text through QString::fromLatin1 and WithoutNul. The slow replay path pushes each readLine through a UTF-8 QTextDecoder. Both feed ProcessLine, which drops "#" header lines unless a sentence starts after the "#". During replay it shows a ">" line as Sent unless FollowsPrompt says the unit's sentence followed its prompt. It raises a prompt piece of at most two characters ending in ">" at once, and joins other pieces in lineBuffer. Anything past MaxLineLength goes out in parts. DeliverLine strips "\r" and splits a line that fails its checksum at each sentence start. PassOnLine then logs and emits Received. Fast replay has its own machinery: ReplayBlock with an ASCII shortcut, ReplayText, replayPending and replayLongLine/replayLongKind for overlong lines. So the same rules live in two places.

The cost is that every line pays for a QString and a signal, even when nobody connects to Received. The cleanest fix is to assemble lines as bytes in one component used by both sources. The controller owns it and hands it two callbacks: one for a received line, with a flag saying whether it is a prompt, and one for a sent line, which I turn into the Sent signal. Received stays, but I emit it only when isSignalConnected reports a listener. Alongside it goes a plain list of sinks, added and removed on the controller, that each take the line after Received. I could keep the QString path and just guard the emit, but that still leaves the decoding and the duplicated replay code. Working in bytes also removes the problem of a UTF-8 character straddling two blocks. Nothing is decoded during assembly, so QTextDecoder, decoderAtLineStart and the cleanup in the destructor can all go.

Some things the decoder did for free now have to be done by hand. It swallowed a byte order mark at the head of a log. I add a small step that skips three leading bytes EF BB BF once, on the first read of the log. It has to run in both the readLine path and ReplayBlock, guarded by a flag set in OpenFile. Zero bytes were removed by WithoutNul. The assembler now drops them per piece and per block line, keeping what follows. Log writing becomes byte-based: WriteLog takes the line's UTF-8 bytes, and the "getserno" exclusion becomes a byte search. Prompts were never logged before, since the prompt piece was emitted straight, so PassOnLine skips logging when the prompt flag is set. How port bytes above 127 turn into text, compared with the old Latin-1 behaviour, still needs a look in the line type.

There is re-entrancy to handle. A sink or a Received slot may close the controller while a block is being delivered. So Close resets the assembler, which bumps a generation counter that the block and finish loops check. Delivery then stops after the current line instead of running on over a dead file. A sink may also remove itself, or another sink, inside TakeLine. I iterate by index and re-read the size each time rather than using a range-for over a container that may change.

Open and OpenFile reset the assembler with the right source, Port or Log, because ">" lines are treated as sent only for logs. Close no longer clears replay buffers itself, and EndFastReplay and end of file both call Finish. MaxLineLength in the header becomes an alias of the assembler's constant, so existing users keep compiling.

In the controller's own test, only the flood case still belongs to it: hundreds of pieces read in turns, none lost. The joining, prompt, "#" and long-line cases belong with the assembler's own tests, probably. Those tests should pin prompts of one and two characters, "ab>" buffered, "\r" stripped, and overlong input in ordered parts. They should also cover splitting at sentence starts, BOM skipping, zero bytes dropped, sinks called in order after Received, and a Close from inside a sink stopping delivery.